When we ask the guest to hash one file and it answers with two digests, nothing checks that this case is treated as a failure. An ambiguous answer must never let the controller skip the copy or accept the guest file as current. The outcome should match the other bad answers in the table: no copy and no skip. That is what the table should pin down, so a later regression is caught.

The ContentDecision table gives each row a guest timestamp, a guest answer digest, a hash result code, and whether a copy or a skip is expected. The test mocks HashGuestFiles for kGuestFile and fills the output argument with a vector holding only row.guestAnswer. So every row with a guest answer hands the controller exactly one digest for the one file it asked about. The malformed-digest rows test a digest that is one character too long and one with a non-hex character. Neither tests an answer whose count is wrong.

I want a row where the guest returns two entries for one requested file. The simplest way is an optional trailing field on ContentRow that defaults to nullptr, so the existing aggregate initialisers need no change. In the test body I build the answer vector from guestAnswer and append the second digest when it is set. The alternative is to make the answer field a vector in every row, but that would rewrite the whole table for one case. The new row, TwoDigestsForOneFileFail, uses kContentDigest for both entries and a hash result of 1. That is the sharpest case, because even a matching digest repeated must not count as a match. It expects neither a copy nor a skip, like the other failure rows.

The controller probably has to check that the number of digests equals the number of requested files. It needs a look to see whether it does today, and it may need a fix elsewhere for this row to pass.